When neither XDG_DATA_HOME nor HOME is set, the library now keeps its data in a private per-user folder inside the temporary directory. Earlier versions put the application's data folder and the "vorantel-keychain" folder directly in the temporary directory, readable by every user. After an upgrade, those folders are ignored. The device id changes, unsent events in the database are lost, and the old files stay open to others. A start that falls back should take the earlier folders over, keep their contents, make them private, and say in the log that it did.

Today the fallback folder is computed by `Files::fallbackDataDirectory` as "vorantel-<euid>" under the temporary directory. The application's folder and the keychain folder sit below it. Anything an earlier version left directly in the temporary directory, named after the bundle identifier or "vorantel-keychain", is never looked at. The visible result for a user is a new device id after upgrading, and unsent events left behind in a database nobody reads.

The fix I want is to move rather than copy. I split the name computation into `fallbackFolder` and add `adoptEarlierFallback(folder, name)`. It renames the earlier folder into the private one, then tightens every entry to the private folder and file modes. A rename keeps the database file itself, so the test can prove it with an inode comparison. I only adopt a real directory, checked with lstat, that belongs to the effective user. If the destination already exists, or lstat fails with anything other than ENOENT, I leave everything alone. If the name equals the fallback folder's own name, there is nothing to do. A failed rename logs an error and leaves the data where it is. `applicationSupportDirectory` calls this for the bundle identifier when the user data folder is the fallback. The keychain folder needs the same treatment. Its name becomes the shared `kKeychainFolderName`, so `Device` and `FileKeychain` stop spelling it themselves. I still need to check where the keychain adoption is triggered so that it happens before either of them reads.

This affects logging. Each move logs a warning, and the fallback itself logs "Neither XDG_DATA_HOME nor HOME". `logOnce` currently suppresses a line only if it matches the last one logged. With several different lines interleaving on every folder lookup, they would repeat. It becomes a set of lines already logged, so each line appears once per process.

The test needs the device id from the child. So `startAndWait` now hands back the id it receives from `getDeviceId` as an optional string, and nullopt on the 30-second timeout. The child writes a "device: " line to its log, and `deviceIdIn` reads it back. The loop that checks every entry below a folder for 0700 or 0600 moves into `expectPrivateBelow`, which returns the entry count, so `check` and the new test share it.

The new test first runs the child with HOME pointing at a temporary root and records the device id. It then recreates the earlier layout by hand. It moves the bundle folder and the keychain folder from `.local/share` directly into the root, opens their modes to group and others, and removes `.local`. It notes the database's inode. A second run with HOME and XDG_DATA_HOME removed and TMPDIR set to the root must report the same device id. The database must now sit below "vorantel-<euid>" with the same inode, and neither old folder may remain. Everything below the root must be private, with at least 5 entries. Each move warning must appear exactly once with both full paths, and so must the fallback warning.

Edge cases the code covers without a dedicated test here: a folder owned by someone else, a symlink in place of a folder, and a private folder that already has that name. In each of these the earlier folder stays where it is. It would be worth adding cases for these later.